Parameterized test cases for grid geometry show up only as numeric indices (Windows/GridGeometry.Windows/0, /1, …). When one fails, nobody can tell which window size or card count broke without counting through the value list. Each case should carry a readable name built from its parameters.

The GridGeometry suite is instantiated with a list of GridCase values, but without a name generator. GoogleTest therefore names each case by its position. That makes failure output and --gtest_filter awkward. Adding or reordering a case also shifts every later name. The game-size suite in another test file has the same problem, so I'll give both a name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'm choosing a lambda over a PrintTo overload because a printer only changes how the value is displayed, not the test name.

For GridCase I'll build the name from width, height and ncarte, like "1003x700Cards20". The names must stay unique and contain only alphanumerics or underscores. The 1003x700 and 500x700 cases differ in width, and the others differ too, so the names are unique. The 'x' and "Cards" keep them valid identifiers. No width, height or card count is negative, so no '-' appears. The code needs std::to_string, so I'll include <string>. A quick --gtest_list_tests run should confirm the names.